The accuracy table in the benchmark measures the marker finder only on anti-aliased markers that we draw ourselves, plus JPEG, turned scans and similar variants. Real charts are often rendered differently. Some programs draw markers without anti-aliasing, so each one comes out a pixel wider or narrower. Faxes cut the page to black and white. Some plots use half-opaque markers that overlap, and some use very small ones. None of these cases shows up in the table, so we cannot see how the finder does on them next to the simple colour mask. The table should report these renderings too, and it must not print a meaningless ratio when the mask is exact.

Today `printAccuracy` builds a set of picture kinds, draws truth markers, optionally compresses the picture as JPEG, and then does the measuring inline. It takes the pressed marker's position, builds a `CoverageField` from the colour that `sampleMarkColour` gives there, runs `findMarkers`, and compares both the found centres and `maskBlobs(picture, kBlue)` against the truth with `markerDistances` and `errorsOf`. The row prints the finder's RMS and max, the mask's, and the ratio `ours.rms / mask.rms`. The mask colour is hard-wired to blue, and the ratio is printed unconditionally with `%8.2f`.

I want to add rows for renderings that other programs and devices produce. Those are aliased filled squares, aliased hollow squares, aliased discs, small discs of radius 2.5, hollow and filled circles in black cut to one bit the way a fax would, and half-opaque discs drawn in overlapping pairs. The finder work elsewhere targets exactly these cases: `plainMatches` now accepts shapes drawn hard despite a low correlation, and `palerInk` rereads the series when the press lands where see-through markers overlap. Without rows for these cases there is nothing in the benchmark that shows whether that work pays off.

The first step is to pull the measuring body out into a row printer that takes the name, picture, truth, pressed index and mask colour. Copying it would be the obvious alternative, but it would leave two printf formats to keep in step. The faxed rows need the mask to look for black, so the colour has to become a parameter, and the existing call passes `kBlue`. The renderings live in a small table of a name, a draw function returning the truth centre, a pair spacing, a faxed flag and a colour. The draw function returns the truth because an aliased marker's truth is the centre its pixels tell, not the centre requested. The helpers that draw aliased shapes, that draw see-through markers, and that reduce to one bit come from a new marker-renderings test header, which I include. Each rendering gets a 400×300 white picture with markers placed by `seriesOf(r.apart, 0)`. Faxed pictures go through `toOneBit` with a 0.6 threshold, and the press is on index 5.

The edge case that matters is that a mask is exact on markers drawn without anti-aliasing, so `mask.rms` can be zero and the ratio would print inf or nan. I format the ratio into a small buffer and print "-" when `mask.rms` is not positive. That also changes the existing rows slightly: the ratio is now right-aligned as a string, but at the same width of 8. The "none found" branch stays as it is, just moved into the helper with an early return.

The half-opaque rendering uses a spacing of 4.5 so the discs overlap in pairs, and the press at index 5 falls on the second marker of a pair. I add that to the footnote, along with the note that the truth for aliased markers is the pixel centre. Which index counts as the second of a pair depends on what `seriesOf` returns, and I should check that, because the footnote has to be true.

For tests, the benchmark itself only prints. The finder changes should be pinned down by unit tests using the same rendering helpers. Aliased squares and discs should all be found to within a fraction of a pixel of their pixel centre, faxed circles should be found in black, and for half-opaque overlapping discs a press on the overlap should still return the whole series rather than only the dark intersections.